The test helper that writes executable scripts should make them rwxr-xr-x in one step. At present it builds a long list of Qt permission flags just to set that mode. That list is verbose and easy to get wrong. The helper should keep returning false when the write or the mode change fails, so that tests relying on fake executables stay dependable.

Right now writeScript calls writeFile and then QFile::setPermissions with a long OR of QFile::Permission values. The comment calls that rwxr-xr-x. Those flags are Qt's own abstraction over the file mode. Owner-versus-user meaning and the platform mapping sit between the call and the actual bits, and the octal mode is what the intent really is. These test helpers write shell scripts with a "#!/bin/sh" line, so they probably only need to run on POSIX. Calling ::chmod directly with 0755 states the mode exactly and drops the lines of flag plumbing.

To do it I include <sys/stat.h>. The path goes through QFile::encodeName so non-ASCII paths reach the filesystem the same way Qt would encode them. chmod reports success as 0, so the helper still returns false if writing or chmod fails. Callers stay the same. A test should check that a script written this way is executable and actually runs. The tests that relied on fake ffmpeg scripts are a fair check.